Converting TDateTime values to and from the stored date and time fields misbehaves on extreme input. A foreign file can hold a TDateTime that is huge, infinite or NaN, or a stored day number near the ends of the 32-bit range. Today these conversions overflow integer arithmetic or cast out-of-range doubles to integers, which is undefined behaviour and can give garbage dates or crashes. Such values should convert predictably instead. An out-of-range date should keep the nearest representable day, and a value that is not a number should read as no date or time.

DateToStored floors the TDateTime, casts the result straight to std::int32_t and only then adds kDateDelta. If the floored double is outside the int32 range, or is NaN or infinite, that cast is undefined. Even when the cast succeeds, adding kDateDelta can overflow for values near the ends of the range. The other helpers have the same kind of problem on a smaller scale. DateFromStored subtracts kDateDelta in int32 before converting to double, and CivilDateOf computes day_number - 1 + kDayOneFromEpoch in int32. Either can overflow for day numbers near the limits. TimeToStored feeds fabs(value - trunc(value)) into llround, and for an infinite or NaN value that fraction is NaN, so llround's result is unspecified.

I want to do the date arithmetic in double first, as floor(value) + kDateDelta. Then I map NaN to 0 and clamp everything else to [INT32_MIN, INT32_MAX] before casting. Clamping keeps the nearest day number instead of rejecting the value. Rejecting would mean changing the return type, and probably every caller. Infinities clamp naturally to the ends. For TimeToStored, a non-finite fraction returns 0, meaning midnight. For DateFromStored, converting to double before subtracting is enough, since a double holds every int32 difference exactly. CivilDateOf should widen to std::int64_t before adding. I expect CivilFromDays accepts a 64-bit count, but that still needs checking. The clamping needs <algorithm> and the limits need <cstdint>. DateTimeToStored builds on both helpers, so it picks up the fixes without changes of its own.

Tests should cover several cases. DateToStored should give 0 for NaN, and INT32_MAX and INT32_MIN for +inf and -inf and for doubles far beyond the range. TimeToStored should give 0 for NaN and for infinities. DateFromStored and CivilDateOf should be tried at INT32_MIN and INT32_MAX without overflow. Ordinary dates and times should still round-trip unchanged.